The cluster fake's step-fault injector can fail a chosen change request, but a test cannot stop the operation at that point the way a killed process would. Provisioning tests need to end the operation's context exactly when the armed fault fires, so they can check what a part-way run leaves behind.

Today StepFaults is attached as server middleware. It counts change requests under the state mutex, and when the armed count is reached it records the hit, reads the kind and sets fired. Outside the lock it then answers with the fault response. A test can see that the fault fired only after the request returns, which is too late to cancel the caller's context at the same moment. I want a callback the test registers and that runs when the fault fires, before the response is built.

I'll store the hook in the shared State under the mutex. In the middleware I copy it while still holding the lock and call it only after the lock is released, so the hook can take its own locks or call back into StepFaults without deadlocking. Arm and Reset leave the hook alone, so it survives re-arming. I'll document that in the header and add the functional include. Tests should check that a run with its context cancelled at that step leaves consistent state.